In the component table dialog, the "R-Lim1:" and "R-Lim2:" labels run straight into the edit fields beside them when the font is wider than the classic dialog font. The labels need to stand visibly clear of their fields so the row reads cleanly.

Right now each limit label sits at its classic place: "R-Lim1:" at x 120 with width 26, which ends at 146, and its edit field starts at 148. "R-Lim2:" sits at 184, also ends at 210, and its field starts at 211. That leaves two units of gap in the first case and one in the second. With a wider font the label text fills its box and touches the edit, or almost does. I could widen the gap by moving or narrowing the edits, but the fields line up with other rows, so it is better to leave them where they are. I move each label three units left instead, to 117 and 181, and keep the width at 26. "R-Range:" and its dropdown end at 114, so 117 still leaves room. I'll add a comment explaining the offset, since it differs from the classic places on purpose.

In the dialog layout code I'm also making dotted filler statics stop a blank's width short of the next text, and drawing group box lines through the middle of their titles. Both of those get rendering tests. For this table, the check that matters is that each limit label ends before its edit field by a clear margin.